An extended-precision unnormal, or a pseudo-infinity or pseudo-NaN (integer bit 0), has no value. Today `--from extended` refuses such an input outright, and the pattern report refuses every other format. Both should instead round it to the quiet NaN. That matches how the x87 treats the pattern as an invalid operand, and it lets mixed inputs finish successfully.

Today `HasNoValue` feeds `NoValueReason`. That makes `RoundStoredValue` return an error, makes `ReportFromPattern` set a whole-input refusal, and makes `BuildStoredReport` fill a per-format refusal into every entry. So the pick case for "3FFF0000000000000000" expects the refusal text "the extended pattern is an unnormal". I want one rule that every path shares. `TypedFromStored` will stop returning an optional and will give a Nan `TypedNumber` for a valueless pattern. `RoundStoredValue` will count a valueless noncanonical as not finite, so `RoundToFormat` yields the quiet NaN. Doing it this way, rather than keeping refusals in the report layer, removes `NoValueReason` and the special branch in `BuildStoredReport`.

Callers that dereference the optional have to change: `TypedTextOf`, `ReportFromPattern`, and `RoundStoredValue`. A refusal for an unreadable pattern text must still clear the formats. The source format's own entry is still described as `--pattern` does, because its pattern differs from the rounded one. In the pick case the double entry should now show pattern 7FF8000000000000. The `--from` row should pass with half 7E00 and exit 0. The stored-rounding test should expect "+nan ---", the quiet NaN with no flags.